PHY register addresses and bit masks are defined over and over across the codebase. The report runner keeps its own private copies of the PHY ID, PHYCR and MISR addresses and uses bare numbers for PHYSTS, ANAR and BMCR and for the PHYSTS link bit and ANAR ability bits. The loopback, link status and cable-test code each keep their own copies too, in differing types. Nothing holds these copies in step, and a raw 0x10 in a report says nothing about which register it reads. I want every page to take its register addresses and masks from one named source, with the report's behaviour unchanged.

Right now the report runner file has a local block of constants: kPhyIdr1 at 0x02, kPhyIdr2 at 0x03, kPhycr at 0x19, kMisr1 at 0x12 and kMisr2 at 0x13. Next to those sit bare literals. found(0x10) reads PHYSTS and is masked with 0x0001 for link. found(0x04) is ANAR, checked against 0x01E0. found(0x00) is BMCR. It also borrows names from other modules: kRegAnalogLoopbackB4/B8, kRegPrbsPacketLength, kAlcdControlRegister and kPowerPhyscr. The last two need a static_cast to uint16_t, so they are probably declared as int wherever they live.

Each of the other pages has the same problem. The loopback code defines its own kBmcrLoopback, BISCR fields and analog companion fields. The link status page redeclares BMCR, BMSR, ANAR, ANLPAR, ANER and PHYSTS along with their bits. The cable-test code keeps bit positions as ints, such as kPhystsLink = 0 and kCrossBitA = 5, while everywhere else uses masks. Nothing checks that the copies agree. The mixed types mean casts, and the two styles of bit constant invite mistakes.

My plan is to move all of it into one header, phy/register_addresses.h, inside a regs namespace. Addresses and masks both become uint16_t. Each file then includes the header and uses regs::kBmcr, regs::kPhysts, regs::kPhystsLink, regs::kAnarAbilities and so on. I could instead export the report runner's locals or promote one module's constants, but that just makes one module the owner of another's definitions, and the int/uint16_t mismatch would stay. A neutral header with one type removes the casts as well. For the cable code I'll switch from bit positions to masks through a small any_set helper, so the TDR cross flags compare the same way as everything else. The BISCR start value becomes an OR of named fields, kBiscrCountMode | kBiscrPrbsPackets | kBiscrGenerate, so that it reads as its three parts and not as 0x7000.

Edge cases are values. Each new constant has to equal the literal it replaces. PHYSTS must be 0x10 and kPhystsLink 0x0001. kAnarAbilities must be exactly 0x01E0, or the "advertising ... only" note will fire at the wrong times. The BISCR start OR must still come to 0x7000. The TDR cross masks must be 1<<5 and 1<<4 so they match the old bit positions. kAlcdControl has to be the same address kAlcdControlRegister was, since the saved-bits mask kAlcdControlSavedBits stays in use beside it. I'm leaving the MISR latch test on a bare 0xFF00 for now, and kPollMs and the other timing constants stay where they are.

Beyond the four files I've described, any other user of the old kReg*, kPowerPhyscr or kAlcdControlRegister names needs moving over too. That covers the register map, the power page and the cable length page. The old definitions should then go, so that two sources can't drift apart again. The new header needs checking for name collisions now that the anonymous-namespace copies are gone.

For tests, a compile-time check in the header's test pinning each address and mask to its datasheet value would catch a typo in the move. Besides that, the report's found-state notes should match for a captured register image with link down, partial ANAR and set MISR latches. The identity section should report the same PHY ID. The extended snapshot list should hold the same addresses, in the same order, as it did before.